Shapes filled with the stock light grey and dark grey brushes come out in shades that differ from what our expected conversion output shows. Other stock brushes look right. These two shades should be corrected so documents that use those brushes render in the intended greys and match the expected output.

The TGdiDC constructor builds the stock objects in a switch over the stock indices. Today LTGRAY_BRUSH is a solid 0xC0C0C0 and DKGRAY_BRUSH a solid 0x404040. Those are the colours that reach the output, so the two greys are wrong at their source. I am fixing the values in this table, not remapping colours later when the PDF colour is written. The table is the one place that defines a stock object. Any lookup of the brush, whether through a selection or a query of its colour, then sees the same value. A remap at write time would also catch a user-created brush that happens to use 0xC0C0C0, which is not what we want.

Only those two entries change, to 0xAAAAAA and 0x666666. WHITE, GRAY, BLACK, NULL and DC_BRUSH keep their current values. Because the values are neutral greys, the red and blue byte order of a COLORREF cannot swap anything. A test should select each stock brush by its stock index and fill a rectangle. It should check that the fill colour in the content is about 0.667 for light grey and 0.4 for dark grey, and that gray stays at 0x808080.